When a second copy of the program starts today, it does not hand its command line to the window that is already open, and the window may not come forward. The always-on-top choice and the word history are not kept from one run to the next. The program's path is not published where other tools can find it. The wanted outcome has four parts. A second start passes its arguments to the first instance and then quits without showing a window. The view option and the history are restored at start and saved at the end. The program's own dialogs stay usable while the main window is kept on top.

Right now the main window's header gets only the user-message and file-dialog services through WindowServices. It keeps no record of the command line, of whether another instance already runs, or of the encoding the history was read in. To hand over a start I need the window to hold a SingleInstance reference and the argument list, with the program name first. I will add a secondInstance_ flag that the application can query through IsSecondInstance(), so a second start ends before its window is shown. Timer1Timer also checks the flag, so a second instance never collects a hand-over meant for the first. When the first instance does take one, it should ask for focus quietly. That means no focus change while a modal dialog is open or while another application is active. I will keep that rule in a private RequestFocusQuietly.

The history keeps the encoding it was read in, so historyEncoding_ sits in the window, defaulting to Ansi, and is written back unchanged. Settings and history files live beside the program, which is why a small ProgramFile helper builds their paths. The view option is an always-on-top window. Dialogs opened over it could end up hidden underneath, so I will add ShowOwnDialog(QDialog&) as the one way to show them modally, plus a private SetStaysOnTop. ShowOwnDialog needs the QDialog forward declaration, and historyEncoding_ needs the text-encoding include.

Tests should start real copies of the program. They should check that the first instance shows the first two arguments joined when there are two or more, and that it keeps its own text for zero or one. They should also check that a long argument is cut to what the test expects. Other tests should cover reading settings at start, and writing settings and history at the end. An unwritable settings file should skip the history write. An unreadable history should end the start. The program path should be published. A dialog shown through ShowOwnDialog should stay usable over the on-top window.